The main window cannot be worked from the keyboard. The tabs (Options, Include, Exclude, Run...) have no Alt shortcuts. Also, when the window is narrow, the progress text in the status bar gets cut off, so the user loses the run's counts. Tabs should be reachable by mnemonic, and the progress text should always stay readable, even at small widths.

At present, BuildTabs adds the four pages with plain titles, so QTabWidget offers no Alt+letter access to them. I want to give each title an ampersand mnemonic. The letters must not clash with each other or with mnemonics elsewhere. The Run tab has a "&Run" button and the Options page uses N, C, P and Q, so I pick O for Options, I for Include, x for Exclude and u for Run... to keep R free for the button. Some clashes may remain that a quick check should still catch.

In BuildStatusBar, the status_progress_ label is a permanent widget placed after status_file_, which has stretch 1, and status_changed_. As the window shrinks, the progress label gets squeezed and its text is clipped. The progress text is also getting longer, since moved files can now read "N of M". I set word wrap on the progress label so it breaks lines rather than clipping. I also give status_file_ an Ignored horizontal size policy, so the file name gives up space first instead of holding its preferred width. A test should check the tab texts and these two label properties, and that the progress label stays fully visible at a narrow window width.